Extended multiplexing in DBC files is only half read. A "SG_MUL_VAL_" line can say that a signal is present at several values or ranges of its switch ("8-8, 16-16, 24-24" or "1-3, 200-210"), but the reader keeps only the switch's name, so such a signal decodes at its single "m" value and is missed at the others. Chains of switches are also not fully honoured: a signal behind a switch that is itself multiplexed should decode only when every switch up the chain is on the right page. Lines that would make switches depend on each other in a loop must not hang or break decoding.

Today, parseDbcText handles a "SG_MUL_VAL_" line by taking its tokens and storing "<id> <signal>" against the multiplexer's name in a hash of strings. Everything after the fourth token, which is the list of value ranges, is thrown away. So a signal written "m8" with a line listing 8, 16 and 24 is still tied to the single value 8. A signal like "Wide m1" with ranges 1-3 and 200-210 is tied to 1 alone. That is the root of the wrong decodes: the reader knows who the switch is but not when the signal is live.

I want the hash to hold, for each signal, its switch's name and a list of inclusive ranges. I parse the ranges from the text after the switch's name: cut at the semicolon, split on commas, drop blanks and tabs inside each piece, and read "a-b" or a single number. I skip pieces that do not parse or where first is greater than last, and do not reject the whole line. Real files use loose spacing, as in "1-3,\t200 - 210 ;", so the split must not depend on single spaces. Simplifying the line first and then finding the position after the fourth space gives me the tail reliably. If a second line names the same switch for a signal, its ranges add to the earlier ones. If it names a different switch, that replaces the earlier entry. A signal with no line keeps its own "m" value, which is the BIT_J case: "m16" with no line must be present at 16 and not at 8.

For chains I lean on the existing multiplexer pointer rather than flattening conditions at parse time. The decoder then gathers one condition per switch up the chain. In the chain case, S2 hangs on S1, and S1 is a switch only on S0's page 0. So S2 must decode only when S0 is 0 and S1 is 1, and S0 = 9 with S1 = 1 must fail. I still need to check that SignalDecoder's conditions() and neededBytes() report this. For S2, conditions() should have two entries, and neededBytes() should be 0x03: S0 and S1 share byte 0, and S2 is byte 1.

Loops are the dangerous edge. If A's line points to B and B's points back to A, naively following the pointers never ends. I only link a signal to its named switch when that link does not close a cycle. Otherwise the signal keeps the plain switch it already had. In the loop test, A follows B, and B's line back to A is refused, so B stays on Top. The line "Top A 1-1" describes Top, which is a plain "M" switch without an "m" value. It must not give Top a multiplexer, so Top's stays null.

The table-driven test pins down the cases one by one. It covers every listed value and its neighbours that are not listed (BIT_C at 8, 16, 24 yes, 9 and 0 no), and values inside and just outside each range (Wide at 3, 205 yes, 4, 211 no). It checks decoding through a two-level chain, including the wrong parent page. It checks a switch that is itself conditional: S1 at S0 = 0 versus 1. It also decodes a signed signal on a range (S4 at 1 and 9, not 4 or 10) and compares the physical value, not only raw, through value().

The loop test asserts the resolved multiplexer pointers directly. It then decodes A with data where Top and B both equal 2. That proves the chain A → B → Top is the one that was kept.